The connection tests should pin down two behaviours that batched stock posting now relies on. An empty text must reach the server as empty text, while only a null value arrives as NULL. A read that fails partway through must really fail after some rows have already arrived. Today the value test treats a null QString as "none", and the midway-failure query orders its rows.

ValuesSentTogetherReachTheServerAsTheDriverWritesThem pairs each bound value with the text the server should see. For a default-constructed QString it currently expects a null back. Stock moves are now going to be sent as array parameters, where only an invalid or null variant is written as NULL and any other value is written as its text. So I want the test to say what the driver does with the two cases separately. A QString() should arrive as an empty text, and a QVariant() should arrive as none. I replace the single pair with those two pairs and extend the comment above the test to mention the empty text. This guards against a later change to the pipeline's value writer quietly turning empty codes or names into nulls.

In AKeptReadFailingMidwayThrows, the query builds rows with a recursive CTE and overflows abs() on one chosen row, and it ends in ORDER BY i. The CTE already yields i in ascending order, so the sort adds nothing to the order. It probably makes the server evaluate every row before sending the first one, which would raise the overflow before any row reaches the client. That would test an up-front failure rather than a failure midway. Dropping the ORDER BY lets rows stream, so the error lands after the earlier rows have been read. The readAll helper and its expectations stay as they are.